The workbook fuzz target compares against a Python xlrd reader. When /usr/bin/python3 or xlrd is missing, the fuzzer still starts and consumes inputs, and the failures look like findings. It should instead refuse to start and say clearly what is missing.

Today the harness goes straight to LLVMFuzzerTestOneInput for each input. It probably hands the workbook to an external Python reader and checks the result against our own parse. Nothing verifies ahead of time that this reader can run. If python3 or xlrd is absent, every comparison breaks for an environmental reason. The fuzzer then burns time and may report crashes or mismatches that are not real. I want the check done once, before any input is taken. libFuzzer's LLVMFuzzerInitialize hook is the right place. Checking lazily inside TestOneInput would repeat work and would mix setup failure with findings.

The probe runs std::system with the same interpreter path the reader is expected to use, /usr/bin/python3, and executes `import xlrd`. It silences the probe's output. Any nonzero status, which covers both a missing interpreter and a missing module, prints a message naming python3-xlrd and exits with status 1. Because this calls std::system and std::exit, the file needs <cstdlib>. A test should confirm a clean start when xlrd is present and an immediate exit with that message when it is not.